The loop-play stop-and-resume test for the PC player is fragile. It guesses where playback stopped by searching the heard audio for a place where the loop seems to pick up again. When samples repeat, that guess can land on the wrong spot. The test also fails whenever the resumed part plays past the end of the loop and wraps around. I want the test to check, at the point where playback really stopped, that the loop resumes from the remembered position. A correct player should pass it every time.

Today the test calls SplitResumed. That helper finds the longest prefix of round two that matches the start of the loop. It then walks x downward until the rest of the heard buffer matches the loop from pos. This inference has two problems. First, with repeated or silent samples the matching prefix can run past the real stop, so the chosen split can be wrong. It might still pass, or it might report a misleading x against the 800-sample tolerance. Second, it requires pos + rest <= loop.size(). If the resumed part continues past the end of the loop and wraps, no split works, SIZE_MAX comes back, and the test fails even though the player is right.

The test already knows when it stopped the play, so I use that instead of searching. stoppedAt is the amount of heard audio at the moment of stopping. The stop point in round two is then simply stoppedAt minus loop.size(). I keep the EXPECT_NEAR check of that value against pos, since the position is counted in time. I delete the helper entirely. I should confirm that stoppedAt is recorded at the right moment in the test body and measured in the same sample units as heard.

For the resumed part, I assert that heard extends beyond stoppedAt, so something was played after resuming. I compare only the smaller of what was heard after the stop and what is left of the loop from pos. That keeps the test valid when playback wraps past the loop end, and it never reads past the end of either buffer. On failure, the message names pos.